Several test fixtures each keep their own copy of "what the host believes each row holds". Each copy loads every row, folds in what the host heard, and applies the host's own sets. The copies differ in one real detail: a VST3 wrapper forwards only a set that differs from the parameter's value, while other wrappers forward every set. That difference is easy to get wrong. The host's view should be modelled once, with the passing behaviour chosen explicitly per fixture.

In this file the HostReselects fixture holds a vector<float> hostView. Its hostSets records the value and calls setParameter only when getParameter differs, as a VST3 wrapper does. Its hear folds host.takeChanges() into the vector, and the reopen test fills the vector by reading every row. HostTruth elsewhere repeats the same pieces but forwards every set, and it folds changes by hand in several tests. The only real difference between the two fixtures is how a set is passed on. I want one shared host view that is built with that policy, so each fixture states which wrapper it imitates instead of re-coding it.

In this fixture I construct the view with the "only changes" policy, turn hostSets and hear into one-line forwards, and replace the manual push_back loop after reopen with a load from the processor. Load should clear first, so a reload cannot append after stale rows. HostRecorder moves into shared support so the benchmark can use it in place of its own counting host. Tests must still pass unchanged. In particular, the reselect cases must still skip forwarding a set that equals the parameter's current value, because that is what they check.